The sheet endpoints of the HTTP server (read a sheet's state, run an action script, answer a dialog) each repeat the same preamble by hand: take the sheet id from the path, look the sheet up, answer 404 if it is unknown, parse the JSON body for POSTs, then reply. The copies make it easy to get a new per-sheet route subtly wrong. I want those routes to share one path for this common work, so each handler holds only its own logic. The checks on "fields" in an answer should be one rule with one clear error message.

Today the GET on a sheet and the POSTs to actions and answer are separate lambdas. Each one reads req.matches[1], calls sheets.Find, sends SendError 404 "no such sheet" on a miss and, for the POSTs, calls ParseBody before its own checks. The answer route then checks "fields" in two steps. If "fields" is not an object it sends "\"fields\" is an object". If a value is not a string it sends "field values are strings", and it fills the map as it goes. The route-specific part of each handler is only a few lines inside that repeated frame.

I want the frame written once. My plan is a small factory, onSheet(withBody, work). It returns the httplib handler, finds the sheet, parses a body only when asked, and passes the sheet, the body and the response to work. work returns an optional SheetWorker::Reply. An empty result means "I already sent an error", so the wrapper calls Reply only when there is a value. That fits the handlers' two outcomes: a real reply, or a 400 they send themselves.

The code suggests another route: a helper that returns the sheet or sends the 404, the way ParseBody returns a bool and fills an out-parameter. Each handler would still repeat the id extraction, the lookup call, the early return and the final Reply, so less would be shared. Wrapping the whole handler removes all of it. The generic work parameter keeps each route's lambda typed plainly. The withBody flag lets the GET skip parsing and get an empty object, since json::object() is the default body.

Some details need care. The wrapper captures sheets by reference, as the old [&] lambdas did, and copies work by value, so the returned handler owns its logic. The sheet pointer from Find stays in a local for the whole call, so work can safely use *sheet. For "fields" I fold both checks into one condition: it must be an object and every value must pass is_string, checked with std::all_of over the object's values. Only then do I copy items into the map. That means one message, "\"fields\" is an object of strings", replaces the two old ones. A client or test matching the old texts needs updating, and I should look for any that do. The wrapper needs <optional>, and the "fields" check needs <algorithm>.

The Delete route stays as it is for now. It does not reply with a sheet state the same way, so forcing it through the wrapper would bend the abstraction. Separately, the map dialogs get a similar tidy-up with a shared AppendFrameSyntax, but that does not touch the server.

Tests should pin down the following for each of the three routes:
- an unknown id gives 404 "no such sheet", and for the POSTs this happens before any body parsing;
- a malformed body still fails the way ParseBody makes it fail;
- a missing "script" or "button" gives its 400 message;
- "fields" as a non-object and "fields" with a non-string value both give the new single message;
- a valid answer passes its fields through;
- a plain GET still returns the state with no body.